Two things go wrong when a server's folder is listed. On a case-sensitive server, two names that differ only in case (say "Readme.txt" and "README.txt") end up sharing one cached entry, so one file's size, date and type can be reported for the other. Separately, "ls"-style listings give only the minute, and MDTM currently fills in the second only for files whose minute falls near our own clock. Every listed file should keep its own data, and every minute-precision file should get its second where the server offers it.

Each listed entry's data lives in the listing cache under key + name + ":Data". The cache ignores case in section names, so a second name that differs only in case lands in the first one's section. Readers such as RefineListTimes, the server-folder listing in the FTP location parts, and the test helper all build that section name themselves. I want one public accessor, ListedData(key, name), that everyone goes through. If no section is stored under that name, or the stored one matches exactly, it uses the plain name. Otherwise it appends a suffix built by CaseSuffix, which is "\"Case " followed by the name's bytes in hex, so each case variant gets a stable section of its own whatever characters it contains. I don't make the cache case-sensitive as a whole, since its other sections and callers probably depend on how it behaves now. The writing side in CacheListing has to go through the same accessor, or reads and writes won't agree. Whichever variant is stored first keeps the plain name.

RefineListTimes currently keeps only files whose Modify is within 27 hours of now. I'll drop that window and refine every non-folder with Minutes precision and a Modify value, still in batches. Each reply should be read as MDTM's own. A test should check that names differing only in case keep their own data. It should also use enough files to need two MDTM batches.